The picture library editing tests check several behaviours twice: once by calling the library editor directly and again through the edit commands a user runs from the view. Keeping both copies makes every behaviour change cost two test edits, and the two copies drift apart. The direct-call suite should keep only what the command tests cannot reach. One gap must close first: when a rename fails, the command test confirms local files are untouched but never checks that the server copies are too. The direct-call test of that case does check the server.

The direct-call suite builds a small site with one application "A" and a station type, runs the library editor against it, and inspects records, local folders and server copies. Several of its cases test the same behaviour that the edit-command tests test through the view. One is failedLocalRenameChangesNothing. It leaves a leftover "pic/A/New" folder and puts a plain file at "pic/temporary", where the holding place's folder belongs. It then checks that RenamePicture reports Failed with a message, that the record still says "Old", that both local files are unchanged, and that the server keeps "pic/A/Old/0.xrg" and gains no "pic/A/New". The command test failedRenameSaysSo sets up the same conflict with picture "P". It checks the library entry and both local files, but it writes nothing to the server and asserts nothing there.

I move that coverage into the command test instead of keeping both. I write "pic/A/P/0.xrg" to the server before the view is made. After the refused rename I assert that the server still holds that file and has no "pic/A/New". The command test then pins down everything the direct test did, and it does so through the path a user actually takes: the dialog, the message and the library view. With that in place, failedLocalRenameChangesNothing can go.

The other cases I drop are pictureNamesFromTyping, addApplicationAndPictype, pictypesAreCheckedInTheDatabase, deleteTwiceUnderOneName and pasteStationUnderANewName. They cover, in order, blank removal in names and the "web" prefix on outer networks; empty and duplicate application and picture type names; the database check when an application's children were never loaded; the holding place when one name is deleted twice; and rewriting the station name on paste, cut to fit in bytes. I believe these are probably exercised by the command tests as well, but only the rename gap is something I am closing here. Before I delete each of them I still need to confirm that a command-level test covers the same edge. The ones I want to see are the empty outer-network name, the unloaded application, the second deletion overwriting "pic/temporary/P", and the long multibyte station name.

Dropping pasteStationUnderANewName removes the only use of the ImportTesting helper in this file, so that include goes. The mgraph.h include also goes. Whatever types the remaining tests need should still come in through the other headers this file includes. The slot declarations have to shrink to match, or the moc-generated slots will refer to functions that no longer exist.

The cases that stay cover what is awkward to reach through the view. They are safeFolderNames, createPicture, the rename cases about moving records, keeping privileges and area, refused renames, renaming every record of a name, deleteKeepsFilesOfADuplicateName, unsafeNamesAreRefusedBeforeAnyPath, outerNetwork and the unreadable paste sources. I leave them as they are. The helpers readLibrary, app, type, local and server are still used by the remaining cases, so they stay.

The tests should pin down that a failed rename leaves the records, the local folders and the server copies exactly as they were. That includes the case where a stale target folder already exists and the holding place is blocked by a plain file. The command test must still end with the no-op rename of "P" to "P" returning true, so "nothing to do" is not reported as a failure.